Forms shown through the Qt window have no real keyboard model. Tab moves through widgets in whatever order Qt creates them, not in the order a person reads the form. The form never learns which control has the focus, so a program cannot put the focus on a control or ask where it is. Escape does nothing, even when the form has a Cancel button. Enter's Default button is found by checking only the button's own visibility and enablement, not its containers'. Focus, Tab order and Escape should follow the form's model the way the original forms behaved.

Today the window creates a view per control in EnsureView, reparents and syncs it in SyncControl, and handles keys only in keyPressEvent. There, an unclaimed Return or Enter calls ClickDefaultButton. That walks the form's controls, takes the first CommandButton or Command3D that is Visible, Enabled and Default, and raises its click. Nothing tells Qt the tab order, nothing reports focus changes back to the form, and nothing pushes the form's chosen control into Qt. The model side is getting an ActiveControl, a TabOrder sorted in reading order, CanTakeFocus and a Cancel flag, so the window has to carry all of these both ways.

Going from the model to Qt, I want ApplyFocus. It looks up the view of form_.ActiveControl() and calls setFocus on its widget with Qt::OtherFocusReason. I call it even when the window is not yet active, because Qt remembers that focus and applies it when the window activates. If there is no active control or no view, it clears whatever widget holds the focus. For the tab order I prefer telling Qt the chain over overriding focusNextPrevChild myself. Qt already skips hidden and disabled widgets, which matches the model's rule that such controls keep their place but are passed by. So SyncTabOrder runs QWidget::setTabOrder pairwise over form_.TabOrder(). It uses EnsureView so that hidden controls get widgets too. It caches the last order in tabOrderShown_ so the common case, a property change that moves nothing, costs one TabOrder call and one vector comparison. Calling it from SyncControl is coarse but covers moves, reparenting and new controls without a separate hook.

Going from Qt back to the model, every control widget gets this window as an event filter. On FocusIn I map the widget back to its control and call form_.FocusMovedTo. That covers clicks, Tab, and Qt moving the focus away from a widget being hidden. ControlOf is a linear scan of views_. That is fine for form-sized maps, and the map is keyed by control, not by widget. I pass the event on afterwards, so the widgets still behave normally. One edge case needs a look: ApplyFocus's setFocus also fires FocusIn. FocusMovedTo must treat a move to the control that is already active as a no-op, or events could re-enter.

For keys, Escape becomes the counterpart of Enter. ClickDefaultButton turns into ClickButton(bool cancel), choosing Cancel() or Default(). The eligibility check changes to CanTakeFocus, which also rejects a button whose frame or panel container is hidden or disabled. This fixes a quiet bug where Enter could click a button the person cannot see. The comment should say that boxes and lists pass these keys on while a button takes Enter itself. Whether each control view really forwards Escape still needs checking in the view classes.

Tests should pin down several things. Tab order follows TabOrder's rows. A FocusIn on a widget updates ActiveControl. ApplyFocus with a null ActiveControl clears the focus. Escape clicks the first enabled, shown Cancel button and ignores one inside a hidden container, and Enter behaves the same for Default. A sync that leaves positions unchanged should not re-run setTabOrder.